The text point reader quietly drops lines whose coordinates or GPS time are not finite numbers (nan, inf, values like 1e999), and the read still reports success. The only sign of the loss is a warning saying the line "cannot parse" with the parse string, which is wrong: the line parses, but its values cannot be stored. This matters because output built from such a file looks complete when it isn't. The reader should say plainly that the values are not finite. At the end of the points it should report how many points were lost this way, and the read should count as failed.

Right now a line whose coordinates are not finite goes down the same path as a line that does not scan at all. The reader prints "WARNING: cannot parse '<line>' with 'xyz'. skipping ..." and moves on. `read_failed()` stays false. The hostile-text test pins this: every case expects `read_failed()` to be false, including "huge and undefined numbers" ("1e999 1 2", "nan 1 2", "1 -inf 2", "1 2 3"), which yields one point. Coordinates that do not fit 32 bits are already handled differently. They are skipped, counted, and reported at the end with an "ERROR: " line and `read_failed()`. Non-finite values are the same kind of loss, data that was there but cannot be stored, so they belong on that path and not with unparsable lines.

I will have the per-line parse say which of three things happened: a point, an unparsable line, or values that are not finite. The not-finite case gets its own warning and counts toward an end-of-points error. I include GPS time in the check, because a non-finite time cannot be stored honestly either. Truly unparsable lines keep their warning and do not fail the read. Blank or stray lines should not turn a file into a failure. The class comment needs updating to match.

For the tests, the "Case" table gets a `fails` flag that defaults to false. Only the numbers case sets it true, and the loop checks `read_failed()` against it. The comment about one warning per skipped line becomes just bounded-length lines, since an ERROR line now follows. The nan.txt check should pin the exact text. That is two "coordinates or GPS time of '...' are not finite numbers. skipping ..." warnings, in file order, then "ERROR: 2 points of '<name>' have coordinates or a GPS time that are not finite numbers".